The test where a spectrum file name contains a control character is ambiguous. If the escape were dropped, the typed name could match the real spectrum file, so a wrong "strip and accept" result might still pass. The bad name should clearly be a different file.

In the Hstmnu test SpectrumFileNameIsTakenAsTyped, the case "a control character, then the name" types SPEC, an escape, then TRUM, and then the real spectrum name. It expects the control-character error, the prompt again, and then the real name taken. If the escape were silently removed, the first line would read SPECTRUM. That probably matches, or comes close to, the fixture's `spectrum` name. Then the file taken would be the same whether the bad line was rejected or cleaned and accepted, and this case would pin less than it seems to.

I only change the prefix before the escape, to INCI, so that removing the escape cannot turn the bad line into the real file name. The escape and the expected error and prompt text stay the same. The case should still check that the first line is rejected with that exact message, and that the name taken is `spectrum` from the second line. The code under test needs no change.